Recordings are always tagged and converted with the BT.601 matrix, whatever the program size. For HD programs such as 1080p, players expect BT.709, so colours shift slightly on playback. The recording should use the matrix that fits the picture size, the same one on both conversion paths, and the file should be tagged with it. The RGBA-to-YUV conversion of a large frame is also too costly on the encode thread. It should cost roughly what a copy of the frame costs, so that cores stay free for the encoder.

Today PictureConverter::allocate stamps yuvFrame with the fixed rgbatoyuv::kColorSpace, and the codec context in the encoder setup is tagged the same way. The fast path in rgbatoyuv::convert runs the whole picture on the encode thread. When the fast path does not apply, scale() builds a swscale context and relies on its defaults, BT.601 and limited range, which the comment says match the fast path. That holds only as long as everything is BT.601. Once the matrix depends on the size, the fallback has to ask for BT.709 explicitly.

I plan to have rgbatoyuv expose a size-dependent choice, colorSpaceFor(w, h), and use it for both the frame and the codec context so the tag and the conversion agree. In scale(), after sws_init_context, when yuvFrame->colorspace is AVCOL_SPC_BT709 I call sws_setColorspaceDetails with the ITU709 coefficients for both source and destination. I pass a full-range source, a limited-range destination, and neutral brightness, contrast and saturation. A failure there returns false, like a failed init. I am not setting BT.601 explicitly because it is already the default. Range stays kColorRange.

For speed, the fast path takes a set of band workers that splits the picture into horizontal bands. I keep the workers in the converter as a unique_ptr, created in allocate() if none exist yet, so threads survive reallocation, and dropped in reset(). The pool size is four, encode thread included, because the conversion is memory-bound and more threads would take cores from the encoder. I could spin up threads per frame or reuse swscale's own threading, but the first costs thread creation on every frame and the second does not touch the fast path. Because convert() now dereferences bandWorkers, I add an early return when yuvFrame is null, as after reset(). That keeps convert from running with no frame and no workers, as long as allocate() succeeded. The header comment and members also need updating.

Tests should record a picture at a small size and at an HD size, check with ffprobe that the video stream's colour space tag follows the size, and check that colour bars survive a decode within the level limit. That needs barErrors to accept a size. The bench should time the threaded conversion beside a memcpy of the same frame using medians, aiming at about 1.5x, plus single-threaded runs of each matrix.